The install helper copies a browser bundle out of a folder the user controls into the system Applications folder, and it should install only what the vendor sealed. No test holds it to that. The helper tests, and the coordinator tests, offer bundles that carry no seal at all. I want a test showing that the helper installs the sealed bytes or installs nothing and reports the seal's error, whatever the user's folder holds during the copy. That covers a bundle edited before the request, an executable rewritten mid-copy, and an executable swapped for a link to another file.

Right now `offer()` in `HelperProcessTest` writes a browser tree with `writeBrowserTree` and hands it over as is. The coordinator test's `offer` does the same. Once the helper checks a bundle against its seal, an unsealed offer probably fails that check, and the existing tests stop meaning what they say. So both fixtures have to seal the bundle right after writing it, using a test key. Every current test then runs against a bundle the helper should accept.

The need comes from where the bytes live. The helper reads from a directory the user owns, and a process of that user can change the files at any moment. That includes after a check has passed and while a large copy is still running. A check against the seal only counts if the bytes that land in the destination are the ones it vouched for. The test has to attack that gap directly, not just feed in a bundle that was bad from the start.

I put three cases in one table-driven test, each with a `meddle` callback that runs once before the request and then in a loop on its own thread until the install returns. The first flips one byte before the request and does nothing after. Its outcome is fixed: the `BrowserBundleErrors` error. The second keeps rewriting bytes at shifting offsets during the copy. The third swaps the executable for a symlink to a 0600 file whose content starts with "ROOT-ONLY"; its next round deletes the swapped-out executable, and after that it keeps exchanging one such symlink for another. To widen the window, the bundle is written with a large executable; the extra arguments to `writeBrowserTree` are probably a file count and a size of 96 MiB. Each case runs in a fresh offer directory and a fresh root.

Since the meddler races the copy, I cannot demand one outcome for the second and third cases. Either the install succeeds, and then the installed executable's SHA-256 must equal the sealed one, or it ends in an error. On an error, the destination must not exist. If that error is the bundle error, the helper's output must say the file "does not match its seal". The link case may also fail in the copy itself when it meets the link, so any "error " reply is accepted there. Afterwards, no regular file under the root may begin with "ROOT-ONLY". Applications must be empty unless the destination exists, so a failed run leaves no half-made bundle behind. The helper must exit with 2 in every case, as in the neighbouring tests.

Some edges need care. The test's helper runs under `getuid()`, so the 0600 mode does not actually block it; the content check is what catches a leak. The meddler ignores its own errors, because the link and the file swap places constantly. Hashing goes through `md5AndSha256OfFile` and yields an empty string on failure, so a missing destination file shows up as a mismatch and not as a crash.

The helper's own copy has to follow these rules as well. It must hash what it actually writes, refuse links, and clean up on any failure. This test pins that behaviour down without prescribing how the helper does it.